When a function inside a formula throws something other than a range-check error, the eval command does not handle it, so one bad formula ends the whole run. It should report the failure and its message on the output and return a failure code instead. Separately, a library that fails to load in the props command should get its own exit code, distinct from the one used for range-check failures.

Right now RunEvalCommand catches only RangeCheckError, writes its message and returns 2. Any other exception thrown while the formula is evaluated, say from a function the formula calls, goes past this handler and is not handled in RunEvalCommand. I want that failure to stay local to the one evaluation. So I add a catch for std::exception after the RangeCheckError handler, since catching the base first would swallow the specific case. The new handler prints an empty "value:" line and then "error:" followed by the exception's message, so the output keeps the same two lines as a normal run, and returns 1. A test should throw from inside a formula function and check both lines and the return value.

In RunPropsCommand, a failed lib.Load returns 2, the same code eval uses for range-check errors. I change it to 3 so scripts can tell the two apart. Callers or docs that check for 2 after a load failure probably need updating.